Saving a configuration and opening it again loses data today. With DHCP on, Login off, or e-mail disabled, the writer leaves out the address, login or e-mail fields, so whatever was typed behind a switch disappears after a save and reload. Every field should survive a round trip whatever the switches say.

Right now writeWebServerAndSmtp writes IP, Gateway and Netmask only when DHCP is 0. It writes User and Pass only when Login is non-zero, and the SMTP attributes only when Enable is non-zero. The fuzzer's header comment even explains this away: it accepts that the first read and the first save may differ, and it only checks that two saves match. That hides real data loss. A user who flips a switch off and saves loses what they typed, and a download drops values the panel still holds. The switches should only hide fields in the editors. The writer should emit every attribute unconditionally. The reader presumably already accepts these attributes whatever the switch values, but that still needs a check.

With that in place, the fuzzer can demand more. After the first save, reading it back must give a configuration where sameConfiguration(core) holds, and the abort should cover that case too. The fixed-bytes save-again check stays. In the unit tests, write_optionalAttributes pins down the old omissions, so it goes away. roundTrip_everyFieldSurvives should instead run over all eight combinations of DHCP, Login and Enable. It should print the XML when the comparison fails.